Stopping an item on the laptop only refuses new requests for it. A send that is already running, whether a file or a folder's member, keeps going until it finishes. A stop should cut those sends at once and close the connection, and the cut send should stop counting as sending.

Right now countHook is a std::function<void(int64_t)>. It is told of each body piece that goes out, but it has no way to answer back, so sendFile and the other counted writers carry on regardless. The hook is already the single place where every sent piece passes through. That makes it the natural spot to ask whether to continue. I'll change it to return bool, with false meaning the send is cut. sendFile then returns false for a cut as well as for a failure, and the doc comment needs to say so. A cut answer ends short of its Content-Length, so the connection has to be closed rather than reused.

The hook is called for every piece, so checking the stop list under its mutex each time would be costly. The counter therefore compares an atomic count of stops made and only consults the list after a new stop has happened. Once a send is cut it stays cut. Every existing lambda passed as a hook must now return true. Tests should pin down two things. A running send of both a file and a folder member ends early when stopped. A stop of a sibling name like "Tripod2", or of a member path, does not cut the send.